On reference data that lacks several figures, each missing figure opens its own dialog, so one step can put a person through a long run of dialogs. Each step should instead ask for all of its missing figures at once, in a single dialog. A second pass with the same casting should ask for nothing.

In findAccuracyFigures the accuracy class comes from lookupInto on oneKRTO, keyed by the bracket's max and by T9TexProcID, and is written into klasstochn. The surface degree is found after it, from t11texprocid, unless that key is kNotDetermined. The two lookups do not depend on each other. Today a missing oneKRTO figure probably stops the step right there and opens a dialog at once, so a second missing figure can only be asked for in a second dialog.

I am wrapping the class lookup in engine::independentPart from MissingFigures.h. That lets a missing figure be recorded while the surface lookup still runs, so both requests can land in one dialog. The same helper is used around CalcDopRazmer, CalcDopFormi and CalcPripusk elsewhere. Figures that need earlier results, such as the total tolerance, stay outside the wrapper. Whether the surface lookup also needs wrapping, or already ends the part, still needs a check. A test on the shipped data should pin down a small dialog count per pass, no refusals, and nothing asked on the second pass.